The command-line MDF reader has its own private copies of logic the rest of the library also needs. Each walk of a block chain (file history, data groups, channel groups, channels) keeps its own visited set and writes its own end-of-chain warning. Records are cut out of the data with a separate buffering loop. Because of this, the CLI can disagree with the library's other record passes about where data stops being valid. It also says nothing when a data group's list ends early at a link that leads to no readable block. The wanted outcome is that the CLI finds the same record boundaries, stop points and warnings as the rest of the library. Data that ends early should get a warning and be read up to the point where it ends.

Today `LoadHistory`, `LoadDataGroups` and `LoadGroup` each run a hand-written loop. The loop keeps an `unordered_set` of visited positions, calls `LoadAs` on each block and stops with a warning on a repeat or an unreadable block. `LoadGroup` takes a position and hands back the next link through an out-parameter. `RecordReader` keeps its own buffer. `Fill` memmoves leftovers, reads in `kReadChunk` pieces and refuses anything over `kMaxRecordBytes`. `groupOf_`, `counts_`, `open_` and `Counted` enforce the cycle counts. The library's record-copy pass and its rollback prefix check are moving to a shared chain walker and a shared record splitter. If the CLI keeps its own version, it will slowly drift from them in where a record ends or where the data stops validating.

I'll switch all four chain walks to `ChainWalker`, pulling blocks with `Next()`. The warnings stay as they are, with their addresses taken from `StoppedAt()`. The history keeps its two separate texts: `End() == ChainEnd::kLoop` gives the loop message, and any other early stop gives the unreadable-block message. `LoadGroup` will take the already-loaded `M4CGBlock` and return nothing. The channel-group walk in `LoadDataGroups` owns its own early-stop warning. The header then only needs a forward declaration of `M4CGBlock`.

For records, I'd rather not wrap the old `Fill` around the splitter. I'll put all the split state into a private `Split` struct behind a `unique_ptr`, so the header stays light. That means the constructor and destructor move out of line. Its sink does the group-level decisions in `Take`. Once every counted group has given all its records, the result is "beyond counts", and that check comes before the unknown-ID test, as `open_ == 0` did before. An unknown ID ends the data. A variable-length group passes straight through. A fixed record longer than the data left (minus the ID) or larger than `kMaxRecordBytes` stops the split. `Data` gathers the whole record through a `RecordAssembler`, skips records past the group's cycle count, and returns false so that `Next` hands out exactly one record per call. `Next` feeds pieces of up to `kReadChunk` bytes, sizes the buffer with `kSplitSlack` extra, and resumes an unfinished feed with a null range.

The edge cases need the most care. At the end of the data, the splitter's state says what was cut off. `InId` means a record ID. `InRecord` means a fixed record, or for a variable-length group, either a record length (`InLength`) or the record body. If none of these holds, the data ended cleanly. A short read while bytes remain is damage, not the end, so `ShortData` turns it into an error. I'm keeping that shared test, need within the remaining length, as a helper instead of a lambda. `Stop::kNoProgress` takes over from the old check for a zero-length record with no ID. A record too long for the data gets `from` clamped to the total, so the byte arithmetic in `ShortData` cannot wrap.

In `Load`, a stream that opens but reports `Truncated()` now adds a warning naming the data group by its 1-based number, and it counts as not resolved. The in-code comment says the load is then repeated, and if the data stays short it is read up to where it ends. Probably the caller already retries while `Load` returns false. I still need to check that the retry really happens and that the warning is not added twice.

Tests should cover these cases:
- a history chain that loops, and a data group chain that hits an unreadable block, each giving the same text and address as before;
- a truncated data list giving the new warning;
- records beyond the cycle counts, giving the byte-count warning;
- an unknown record ID at the correct offset;
- data cut inside an ID, inside a VLSD length and inside a fixed record;
- a zero-byte group giving an error;
- a failed read in the middle of the data giving an error, not an end;
- records that straddle a `kReadChunk` boundary still arriving whole, with the correct group and index.